The preview page only shows the line's data: a value cannot be changed from it. I want a field edited there to be written back into its source line in place, with the rest of the line untouched. The line should keep its alignment, so numbers in a column stay right-aligned and the file does not need reformatting after each edit.

Today the page can read an entry's fields but cannot write one back. Rebuilding the whole line from its values would lose the author's spacing. The layout pass works on the whole section, not on one field. So I want a small helper next to the other line utilities, such as ha_testo and testo_campo. It takes the line and the byte range [da, a) of one field and returns the line with that range rewritten and the rest as it was, save the blanks before it that a wider value takes. The server's new edit route and the page code can then share it. Moving the line-reading helper here as riga_della_voce and sharing genere_pagina point the same way.

The rule is to keep the field's right edge. A value that is narrower or the same width is padded with blanks on its left. A wider value takes over blanks before the field, but it always leaves one, the blank after the comma. If there are not enough blanks, the rest of the line moves right. When da is 0 or no blank comes before the field, nothing is taken. Tests should pin down each case: narrower, equal, wider within the blanks, wider beyond them, and a field with only one blank before it.